When I save a broken sky script, nothing tells me it is broken. The sky keeps its old colours and the strip shows no compile error. If some earlier sky error was on the strip, the next sky evaluation by the old function clears it, so I get the wrong impression that everything is fine. I want a failed reload to show "Error in sky script:" with the compiler's message. That message should stay while the old function keeps answering, and it should go once a fixed save loads.

At the moment reload_sky_if_changed calls sky_vm.reload(false) and ignores what it returns. It then looks up the function again, recomputes the colours and copies the table, even when the file failed to compile. Nothing sends the compile error to the strip. There is a second problem: compute_sky_colors clears any strip message that starts with sky_error_prefix every time the function runs cleanly. The old get_sky_colors probably survives a broken save, so the next set_sun_dir would still run it, and the clean run would wipe a reload error even if I posted one. I will check the reload result. On failure I post "Error in sky script:\n" plus sqbind::last_error(sky_vm.vm) and return early, so the old function and the old colours stay in place.

To stop compute_sky_colors from wiping that message, I add a sky_files_broken flag. The reload sets it on failure and clears it on success. compute_sky_colors only removes its prefixed error while the flag is false. close_sky also resets the flag, so a later init starts clean. A successful reload clears the flag before compute_sky_colors runs, so the fixed script's first call removes the error. I prefer the flag over comparing message text, because runtime errors and file errors share one prefix. The test saves a truncated sky.nut and checks the message starts with "Error in sky script:\nbin/sky.nut(1,". It then changes the sun direction and checks the error survives and the colours match the old function. Finally it saves the fixed script and checks the strip is clear.